When a VHF contest window is open, the digital receive side ignores it. Calls picked out of received text, and words clicked in the receive window, go only to an HF contest window or to the QSO window. A VHF contester working in a digital mode therefore has to type the station's call and the received exchange (for example a locator) by hand. The VHF contest window should take received calls and clicked words in the same way the HF one does: calls into its call field, anything else into the received exchange. The rules on visibility and duplicates should match the HF window.

Today DigitalWindows::takeEvents and handWord ask activeContest for a TContestForm*. That pointer comes from ContestMenuCommands::activeContest, which only searches the HF windows_ list. A TContVHFForm is never returned. In takeEvents an offered call goes through controller().OfferCall and, when accepted, through refresh() and rcv_->offerAccepted(). Without a contest window it falls through to the QSO window. handWord picks callField() or rcvdField() depending on LooksLikeCall. Both paths drop the contest window when it is hidden. takeEvents does this with an explicit nulling, handWord with an isVisible check.

The menu side already has opened_, which holds windows of both kinds, and activeEntry casts to either form type. I'll pull the window search out of activeEntry into activeWindow() returning QWidget*. activeEntry then becomes a thin wrapper over it, and the old HF-only activeContest goes away. The DigitalWindows hook changes type to std::function<QWidget*()>, and TStartForm wires it to activeWindow(). The forward declaration of TContestForm leaves the header.

Inside DigitalWindows I don't want two branches of qobject_cast at each use. I'll resolve the widget once into a small struct holding the window, the controller, the call and rcvd fields, and a refresh callback. A template fills it from either form type, because both expose the same member names without sharing a base class. The struct comes back empty for a null widget, for a hidden window, and for anything that isn't a contest form. So the visibility rule sits in one place, and both callers keep behaving as before for a hidden window. Each caller tests the member it needs, entry in takeEvents and window in handWord. They agree because TargetOf always fills all members together.

The test should open a real VHF contest through contestCommands().openContestWindow, with an own locator set and the needed station files present. Then it pushes a received CQ line with auto-detect on and checks that the VHF call field holds the call. After that, a clicked locator-like word should land in the VHF rcvdField. The existing HF test should keep passing unchanged.